The font kit's default font is left however the last user set it. The text-input field, for a game of plain fonts, leaves it at render type 0 and thickness 1. Text boxes created afterwards then lay out and draw with that state instead of the game's usual anti-aliased font at thickness 5. Every text box should start from the game's text defaults, whether it comes from the message window, the choice window, a screen picture or direct construction. This keeps the look of text independent of what touched the kit before.

Today TextBox has no constructor of its own, so creating one does nothing to the font kit. Whatever default render type and thickness were last set, for example by the text-input field, are still in place when the box measures and draws. The game's texts expect the anti-aliased 8 x 8 type, 0x22, with thickness 5. I will give TextBox a constructor that sets both on GetFontKit(). The values go in named constants next to the other layout constants.

I could instead reset the defaults in each owner (MessageWindow, ChoiceWindow, Game_ScreenPicture), or make the text-input field restore what it changed. Both spread the rule over several places, and any new owner or new changer of the defaults would bring the bug back. Putting it in the one type all of them hold as a member covers every owner at once. That is my assumption: those owners probably keep a TextBox by value, which still needs checking. A drawback is that building a box always writes to the kit, even when nothing will be drawn. That looks harmless, since the writes only set two defaults.

The test should pin down the outcome for each owner, not just for TextBox. It uses a RecordingFont subclass that records the last render type and thickness set. It first sets them to the text-input field's plain values, 0 and 1, then constructs each owner. After that it expects 0x22 and 5, labelled with the owner's name so a failure points at the right one. The test needs the message window, choice window and screen picture headers, plus <functional> for the table of factories.